The setup stages and fix captions always say `~/.zprofile`, `~/.zshrc` and `~/.gitconfig`, including in backup names. A user whose login shell sets ZDOTDIR, or whose Git global file lives elsewhere, sees paths that are not the files actually changed. Stage text should name the files this Mac's login shell really uses, so users know what will be edited.

Today `StageBodyPresenter::fixRows` builds each row from the fix id, its title and `caption(policy, fix)`, and the caption goes out verbatim. Shell-config captions name `~/.zprofile` and `~/.zshrc` literally. Other strings a stage shows, such as "saved to ~/.gitconfig; backed up to ~/.zprofile.bak", are literal too. Where ZDOTDIR points zsh at `/Users/dev/zsh`, or GIT_CONFIG_GLOBAL points elsewhere, those names are wrong. The remediation model and the JAVA_HOME flow are being taught the moved locations, so the setup stages would be the one place still naming the usual files.

I'll give `SetupFlowModel` a `namingUsersFiles(text)` that rewrites those names from the login shell's tool locations. It should build on the GUI-thread `namingStartupFiles` overload, which never waits for the shell and keeps the usual names until the shell answers. Git's global file needs the same handling. `fixRows` then passes each caption through it. I'm rewriting at display time rather than giving every remediation its own path-aware caption, because one rewrite covers captions, results and backups alike. `SetupStageFixture` needs an optional `ToolLocationsSource` so a test can inject ZDOTDIR and GIT_CONFIG_GLOBAL. The test should check two things. First, the shell-config caption names `~/zsh/.zprofile` and `~/zsh/.zshrc`. Second, a `.bak` suffix is rewritten along with the base name, and the Git file becomes `~/d/git`.